When the startup monitor notices new entries and asks whether to allow them, the question lists only each entry's path: the shortcut's target or the registry value's data. The user cannot tell what the entry is called or where it registered: user or common Startup folder, HKLM Run, HKCU Run or RunOnce. Two entries pointing at the same program are indistinguishable. The prompt should list each new entry with its name and the place it appeared, using the same place wording as the tab captions, so the user can decide knowingly.

Today OnMonitorTick reads the current state of the five places through ReadSnapshot. That calls ReadFolder for the two Startup folders and ReadKey for the three Run keys, and the tick compares the result with the previous snapshot. It collects NewEntry items that carry both the MonitorEntry and the TableKind. Once it decides to ask, it builds one string: kMonitorPromptHead, then each asked item's entry.key on its own line, then kMonitorPromptTail. It hands that string to state.fe.AskMonitor. The kind and the entry's name are available right there but are dropped, so the user sees bare paths.

I don't want to fold the places into the message text. Instead I'll pass AskMonitor a second argument: one string per asked entry. The message keeps its current wording, so anything that already checks the prompt text stays valid. Each front end can then lay the entries out as it sees fit, and a test front end can record them separately and compare them exactly. For the place I'll use TabCaption(kind), since those are the words the user already sees on the tabs. A single function, NewEntryWithPlace, joins name and caption with a separator constant, giving "Updater — HKCU Run". It lives outside the anonymous namespace and is declared in the monitor header, so tests can build expected strings the same way. I'll fill the list in the same loop that appends keys, so entries line up with the keys in the message.

While I'm here, I'll move the snapshot reading out of this file. ReadFolder, ReadKey, ReadSnapshot and the MonitorEntry struct go into their own PlaceSnapshot unit, with the five-slot array named PlaceSnapshot. MonitorState::previous and ForgetRemoved then take that type, and the tick calls ReadPlaceSnapshot. The watch setup in NothingChangedSinceLastLook likewise becomes WatchStartupPlaces. This probably lets other code read or watch the places without going through the tick. I have to keep the slot order exactly as it is: tables 1 to 5, indexed by Number(kind) - 1. ForgetRemoved and the comparison rely on that.

Some edge cases. A folder entry's name is the file name without its extension, and a registry entry's name is the value name. A value with an empty name would show just the separator and caption, which is odd but still tells the place. Only the asked items are listed. Entries that the "Ignore self-made changes" handling keeps away from the user never reach the prompt, so they add nothing. The separator is an em dash, so it is worth checking how the console shows it. ConsoleFrontEnd passes the message through ForTerminal but would print the entries as they are.

The interface change ripples through every front end. The FrontEnd declaration and its comment need updating. ConsoleFrontEnd prints each entry indented by two spaces under the message before reading an answer. The GUI front end needs an implementation that shows the list in its modal box. The do-nothing front end used in tests needs the new parameter, and ScriptedFrontEnd should push the list into a new monitorEntries alongside monitorPrompts.

Tests should pin down four things. A new HKCU Run value named Updater produces exactly "Updater — HKCU Run" in the recorded entries. A new shortcut in the user Startup folder is listed by its name without extension, next to that folder's tab caption. Several new entries come in the same order as their keys in the message. The prompt's text itself is unchanged.